When a bar chart's grid value lands exactly on the frame's top row, that value should be neither drawn over the frame nor labelled above it. The frame should keep its own colour there, and nothing should be painted above the chart.

The grid test case I need is a bar chart with values 5.5 and 9.5, framed over rows 11 to 111. Its grid runs up to 10.0, and 10.0 maps to row 11, the frame's top row. My guess is that the grid drawing treats row 11 as inside because the bound check is inclusive. If so, it paints a grid line over the frame in layout.wires and places a label in the rows above the frame. The fix I favour is to keep grid values on the frame's edge out of both the line drawing and the labelling. I would rather not just clip the label, because then the line would still recolour the frame. I still need to check whether the bottom row has the same flaw.

The test should fix three things. First, the frame pixel at (200, 11) stays layout.wiresLight. Second, column 200 between rows 12 and 110 holds exactly 8 layout.wires pixels. Those are the grid lines 9.5 through 5.5, with the average's line over the line for 7.5. Third, nothing is painted anywhere in rows 0 to 10.